When a song file named by an SMP arrangement is broken, the error reaches the user as one pre-joined string holding the arrangement line, the song file's name and the fault's place. Readers should hand back the failure in a structured form: the song's own line or byte, plus the song file and the arrangement line that hold it. The programs that print it then choose the wording, and every format reports the same way.

Today ReadSmpArrangement holds each song's parse result as a variant of Score or ReadError. On failure it builds LineError(entry.line, file + ": " + error->where + ": " + error->reason), so the song file and the song's own place end up flattened into the reason text. With the shared ReadFailure, which now carries a unit, a position, a reason and a within list of places from outermost in, I can keep the song parser's failure intact. I will nest it twice: first inside ReadPlace{file}, then inside an arrangement place with an empty file, ReadUnit::Line and entry.line. The empty file means the arrangement itself, the file named one place earlier. ParseSmpSong probably needs to return ScoreRead, so `parsed` becomes ScoreRead.

The missing-song case stays a plain LineError on the arrangement line. That is now the inline ReadFailure helper, so that path should still compile unchanged. I need to check that Within puts the outer place first even when it is called in nested form. A test should break line 3 of a song named on arrangement line 2 and expect unit Line, position 3, and within listing the arrangement line 2 first, then the song file.